The 12-megapixel load benchmarks cover a 24-bit and a run-length BMP, JPEG, PNG and GIF, but only in their plain, row-by-row forms. Interlaced PNGs and GIFs are common, and the decoders treat them differently from plain files, so their cost of loading into the kept picture is never measured. I want the load benchmark to include an interlaced PNG and an interlaced GIF of the same photograph. Each should be set against a bare-library reference, as the other formats are, so we can see whether interlaced files load at a fair price.

Today the benchmark writes the photograph once into a temporary folder in five formats, chosen by the `Format` enum and listed in `everyFormat`. `BM_LoadPicture12MP` loads each file into the kept picture. `BM_ReferenceDecode12MP` decodes the same file bare: by libjpeg, libpng's simplified API or giflib, and by Qt's reader for the BMPs. Every generated file is progressive-free. `photoGif` always writes its rows in order with the interlace flag off, and `encodedPhoto("PNG")` goes through Qt's writer, which makes no interlaced PNG. So nothing here shows what interlacing costs in our decoders. The decoders probably take a separate path for interlaced files: the PNG decoder used to gather an interlaced picture whole, and it is now being reworked.

For the GIF I extend `photoGif` with an interlaced switch. giflib does not reorder rows for the writer. When the image descriptor says interlaced, `EGifPutLine` simply takes rows in the order they are stored. So I have to feed the four passes myself, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I keep those pairs in one table so that writer and reference share them. The plain case becomes a single pass starting at 0 with a step of 1, which keeps one loop for both. The pixels stay the same palette indices, so the two GIFs differ only in row order.

For the PNG, Qt cannot write Adam7, so I write it with libpng directly. I convert to RGB888, set `PNG_INTERLACE_ADAM7` in the IHDR, and hand `png_write_image` all the row pointers. It does the passes itself. Output goes to a QByteArray through a write callback, like the GIF writer's `appendGif`. Both new files join the table in `photoFile` under their own names, and both new enum values are added to `everyFormat`.

The references need care. giflib's `DGifGetLine` also returns rows in stored order. So the GIF reference must place each row by pass when `gif->Image.Interlace` is set. If it did not, it would build a scrambled picture and be cheaper or dearer for the wrong reason. Reusing the same pass table keeps it honest. For the interlaced PNG, libpng's simplified `png_image` reader should handle Adam7. But the references use each library as its simplest callers would, and that is less clear for Adam7. Instead I route it through Qt's reader, as the BMPs already are, so it lands in the existing `Bmp24`/`BmpRle` branch, with its size check, by adding a case. The header comment and the reference comment must then say that Qt reads the interlaced PNG too, and list the new formats.

One edge case: the photograph's height need not be a multiple of 8. The pass loops run `y < h` with their steps, so the last partial group of rows is still covered, both when writing and when reading back. The plain and interlaced GIFs must carry identical indices, so the only thing that differs between Gif and InterlacedGif is the interlacing.

This is a benchmark, not a test, but it should still hold some things fixed. Each interlaced file must decode to the photograph's size; the Qt branch already fails the run with "Qt did not read the picture" otherwise. The GIF reference must rebuild the same picture as from the plain GIF. It is worth checking once that the two decoded pixel buffers match. The decoder's own tests for interlaced files probably belong with the fixtures that already craft interlaced GIFs.